The shared file dialog does two things a user does not expect. First, it can change files on disk: with a file selected, F2 starts an in-place rename. Delete, the list's context menu and dragging onto a folder probably can too. An open dialog should never rename, move, delete or create anything. Second, after you type a folder's name or path (or "..") and press Return, the name field does not come up clear for the next name. It should, whether the folder is typed with or without a trailing slash or as a whole path. Both behaviours need tests that hold them in place.

The test table in EveryOrdinaryWayOfChoosingOpensTheChosenFile covers clicks, arrow keys, Return, Escape, a whole typed path and a double-click on the open button. It never enters a folder, so it never checks what the name field holds once the dialog has moved into one. The dialog is being changed to clear the name field whenever the user enters a folder, by a typed name, a typed path, "..", or from the list. It is also being made read-only. Both rules need cases here, or they can slip back unnoticed.

I'll add four rows to the table. Three type the folder in different ways: "sub", "sub/", and the whole path "/sub". Each then presses Return, types A, presses Return again, and expects sub/A to open. The fourth goes into sub, types "..", presses Return, types C and expects C. If any of these leaves text in the field, the next name gets joined onto it and the wrong file opens, or none does. The entry lambda needs two new roles. "/sub" resolves to the folder plus "/sub". "sub/A" resolves to "sub/" plus d.a, because the expected result is relative to the chosen folder. This assumes makeChoiceFolder builds a "sub" folder holding a file named like A. I still need to check that it does, and add it if it doesn't.

There is an existing row that clicks A, types C and presses Return. Its meaning is easy to misread now that the completer's Return handling is going away. The typed C reaches the list's type-ahead search, not the name field. The search selects C, the field shows it, and Return opens it. I'll put a comment on that row so nobody "fixes" it into a test of typing into the field.

For read-only I want a separate test, TheDialogChangesNoFile. It compares the whole tree under the folder, before and after, as a sorted listing from a recursive_directory_iterator. That needs <filesystem>. I prefer the full listing to checking that the one clicked file still exists. A rename, a new folder or a move into sub all change the listing, while an existence check would miss most of them. The first case looks for A, clicks it, presses F2, types "renamed.htm" and presses Return. With the edit refused, the typed name goes elsewhere and Return ends the dialog, probably opening the clicked file as the comment says. The test itself asserts only that the dialog is gone and the tree is unchanged. A later idle step presses Escape if the dialog is still up, so a failure can't hang the run. The folder number starts at 200, away from the numbers the other test uses, so their folders don't collide.

The keyboard seam has to know F2 before this can run; pressKey is being given F2, Delete and Menu alongside the existing keys. I'm adding only the F2 case for now. The cases array is shaped so Delete and the context menu can join it with a line each.

Together these should pin down three things. A typed folder, in any of its forms, leaves the name field ready for a fresh name. ".." behaves the same. F2 on a selected file, then a new name, changes nothing on disk, and the dialog still closes.